When a window's size is saved at one display scale or on one screen and the program is later opened on a different screen or at another scale, the window comes back at the old size. For example, the main window sized at 200% and reopened at 100% comes up cramped, far smaller than the form was designed to be. Each screen and scale combination should remember its own placement. A size that clearly no longer suits the current screen should give way to the form's designed size. Programs that read the existing placement keys must keep working.

Right now WindowPlacementKeeper saves and reads one placement under the form's name in the Window section. The saved width and height carry over unchanged to whatever screen and zoom the form opens on next. The only guard in restorePlacement lifts a size that is smaller than the form's minimum size hint. That guard does nothing for a window that was sized deliberately at a larger zoom and now opens at a smaller one.

I'll keep a second placement whose key includes the screen's geometry in device pixels (geometry times devicePixelRatio, rounded) and the scale as a percentage. A shared helper in FormPlacement builds the key, so the tests can build the same one. I still write the plain name as well, because other programs read only that key. On restore I use the screen-scoped key if its _Width entry exists, and otherwise fall back to the plain one. If the form has no screen, screenName falls back to name_.

The fallback can still bring back a size from another zoom. So after reading, I skip the restore and leave the form as designed when the stored size is smaller than the design in both directions and also under half the available work area in both directions. Requiring all four conditions means that a small form, or a size the user reasonably chose, is left alone.

The tests should pin down three things. A screen-scoped entry beats the plain one. A tiny plain-only entry gives way to the designed 300 x 200. A save writes both keys. There should also be unit cases for the threshold and for the key format.